A query page reports how many files match, but not how many bytes they hold, and users want that total shown with every page. It must equal the sum of the lengths of exactly the matched files under every filter and sort order. It must also not slow down the common unfiltered query, where every file in the index matches and that query is already a large share of page time.

Matching now collects only hits. In the filtered loop I can add the length of each file that passes, which is cheap. The unfiltered case is different. I want `Match` to skip the per-file test when nothing can reject a file. That holds when there are no removed bits, no text, no extension or age filter, and no upper bound, and when the lower bound is at most zero and no file below `n` has a negative length. Then I still need the total of every length below `n`, so the index store needs two helpers: one that answers whether any length is negative, and one that sums the lengths.

A length is kept as a `uint32_t` in the file chunks. The value `kLengthInTable` means the real length lives in `largeBytes_`, which `LargeBytes` binary-searches by file, so it is probably sorted. Calling `Bytes` per file would repeat that search for every large file. Instead, within each chunk I sum the stored values into a `uint64_t` and count the sentinels. Then I subtract the sentinel count times `kLengthInTable`, and finally walk `largeBytes_` once up to `files`. This is a tight loop with no search in it. The last chunk has to be clipped with `min`. Only the large table can hold negative lengths, so the check for negative lengths only scans that table, reading `largeCount_` with acquire like the existing code. A test should compare the page's byte total with a plain sum over the expected rows for every filter shape, including no filter at all.